Every re-crawl of a project downloads every page in full again, even when most of the site has not changed since the last complete crawl. On large sites this costs a lot of time and bandwidth. The wanted behaviour is that a re-crawl asks the server whether a page has changed since the last complete crawl, and reuses what that crawl recorded when the answer is "not modified". A reused page should keep its links, so crawling can follow onward from it. Audits saved before this works must not produce a crawl that silently loses links.

Today the audit table keeps a row per page with its status, content type, byte count, title, description, H1 count, canonical, robots, hash, Last-Modified, ETag, verdict, change date and referrers. It does not keep the links a page writes. A 304 answer carries no body. So even if the spider sent conditional headers, a page answered with 304 would have no outgoing links, and the crawl would stop spreading from it. The missing piece on this side is a stored link list per page, plus a way to hand the spider the stored facts for the previous crawl.

I am adding a `links` vector to each audit row. It is filled from the crawl's page in `fromCrawl`, loaded from a LINKS column in `take`, and written back as joined lines in `save`, the same way REFERRERS is. I also need `storedPages()`, which builds a map from lower-cased address to `StoredPage` for the spider's `Previous` setting. Lower-casing goes through `SpiderUrl::lower`, so I include its header. The spider's lookup probably uses the same key. A page is offered only if it answered 200, has a hash, and has an ETag or a Last-Modified. Without a validator there is nothing to send, and without a hash a 304 could not stand for its content. This mirrors the check the spider makes before adding If-None-Match or If-Modified-Since.

The tricky case is an older table that has no LINKS column. `take` sees `column("LINKS")` as negative, and `text()` then gives an empty string for every row. A 304 on such a page would take an empty link list and prune the crawl. So I keep a `linksKept` flag. It is set from whether the column exists, and is always true for an audit built by `fromCrawl`. `storedPages()` returns an empty map when the flag is false, so the first crawl after the upgrade fetches everything in full, and the table it saves carries links from then on. I return a shared pointer to a const map so the spider thread can hold it without copying.

Tests should check several things. A save and load keeps each row's links in order and sets `linksKept`. A table without LINKS loads with `linksKept` false and gives an empty stored map. `storedPages` leaves out rows that are not 200, rows without a hash, and rows with neither validator. Keys are lower-cased.